Several depacketizer test files each build their own small harness by hand. Each one wires a parser to the fixture's client, has its own Send helper that numbers packets and moves the timestamp on after a marker, and keeps its own sequence and timestamp counters. The captured MPEG-4 configuration file is also read by spelling out its full path in more than one place. The same code copied into several files drifts apart over time. The tests should share one harness and one way to reach the captured data, so that new tests are cheap to write and behave the same everywhere.

Today the typed error fixture, DepacketizerErrors, derives from DepacketizerTest. It holds its own Codec::Parser built on the driver, calls SetClient in its constructor, and keeps sequence at 100 and timestamp at 9000. Its Send builds a packet with MakePacket and adds 3000 to the timestamp after a marker. The MPEG-4 and H.264 fixtures carry near-identical copies of this. The MPEG-4 one starts its counters at 7 and 1000. The H.264 one takes an optional timestamp override and names its counter frameTimestamp. Mpeg4::Describe builds the path to mpeg4_176x144_60.config by hand, and so does a VOL parser test elsewhere.

I plan to add a ParserTest<Parser> template in the shared helper header, derived from DepacketizerTest, that owns the parser, the client wiring, Send and the counters. DepacketizerErrors then derives from ParserTest<typename Codec::Parser>. Its constructor only calls Codec::Describe. Because the base is now a dependent type, sequence, Send and parser have to be reached through this->. I prefer this to making DepacketizerTest itself a template, because other fixtures still use it without a parser. For the data file, a DataFile helper and a CapturedMpeg4Config function go next to LoadStream. ReadText and FromHex must move above them so they are declared before use.

The other fixtures need follow-up. The MPEG-4 fixture picks up the shared starting values, so a frame timestamp it expects changes from 4000 to 12000. The H.264 per-call timestamp override goes away; a test that needs 45000 sets timestamp directly before calling Send. The typed error tests should still pass unchanged for H264, Mpeg4 and Jpeg. The MPEG-4 description must decode to the same bytes as before, so the 176x144 expectation on the captured config still holds.